The value-text tests set up unit, decimals, unit display, angle sign, decimal separator and scale on `gValueFormat`. The user's choices actually live elsewhere: per-measure options in `gCurrentOptions` and document-wide settings in `gSettings`. So the tests drive formatting through a copy rather than the real source. If the formatters read the live state, these tests no longer check what users get. The tests should set each choice where it really lives and keep every expected string. The helper that turns a case description into a parameterised test name is also needed outside the value fixture, so it should be shared.

Today the fixture's `UseDefaultFormat` resets `gToolState` and both text buffers. It then writes unit, decimals, show-unit, show-angle-unit, decimal separator and scale ratio into `gValueFormat`, and inch fraction into `gValueFormat` as well. The length, angle, circle, area and polygon tests then change those same `gValueFormat` fields per case. Only prefix/suffix, the stored unit and the inch and foot symbols already go through `gSettings`, and only the diameter flag goes through `gCurrentOptions`. The area table already mixes the two in a way that shows the real split: `gValueFormat.Unit` is the live unit and `gSettings.Unit` is the stored unit.

The formatting code probably now takes the per-measure choices from `gCurrentOptions` and the document-wide ones from `gSettings`. That would make the `gValueFormat` copies of those fields either unused or not authoritative. The split I'm following is this. Unit, decimals, show-unit and show-angle-unit belong to the current options, since they change with each measure. Decimal separator and scale ratio are settings. Inch fraction, tolerance-on and angle format stay on `gValueFormat`; I'm not moving anything whose home hasn't changed. Writing a test against the wrong structure would make it silently check default behaviour. So each assignment has to land exactly where the formatter reads it. The steadiest check is that every expected string stays identical, such as "[10,00 mm±0,25]", "[Ø72.9 mm]", "R2 1/2''" and "161 mm2".

I could keep the tests writing to `gValueFormat` and have the fixture copy it into the live structures before each call. But that hides the real inputs, and the copy would need to run at every formatting call inside loops. Setting the live fields directly is simpler and reads like what a user does. For the same reason, `UseDefaultFormat` itself resets the `gCurrentOptions` and `gSettings` fields to millimetres, no decimals, units shown, angle sign shown, comma separator and scale 1. Otherwise a value left behind by one test would leak into the next.

I need to watch for the places where two different units meet. In the area table, `gCurrentOptions.Unit` (live) and `gSettings.Unit` (stored) must both be set, because the no-value case falls back to the stored unit. The polygon test that expects "6,2 cm2" relies on that too. The round-text loop only needs the separator, which is now `gSettings.DecimalSeparator`. The circle test changes scale and unit mid-test and must restore `gSettings.ScaleRatio` to 1 before the inch check. The polygon fixture's `SetUp` sets the live unit to points, so "5184 pt2" still ignores scale.

`CaseName` currently sits inside the value fixture header in the `valuetest` namespace and pulls in `<cctype>` only for `std::isalnum`. Other parameterised suites probably want the same naming. So I'll move it to its own header with the same behaviour: alphanumerics kept, runs of anything else collapsed to one underscore, and no leading underscore. The length and area tables will include that header and call `CaseName` unqualified. The fixture then drops `<cctype>`. Any other caller of `valuetest::CaseName` still needs a look.

For tests, the existing tables are the pin. Every unit, decimals and separator combination in the length and area tables must produce the same text from the new inputs. The angle tests must still honour decimals, sign and separator, as in "180°" and the DMS carry. If any expectation changes, then a field is being written where the formatter doesn't read it, and I'll fix the placement rather than the expectation.